Our checks on the GTK 4 input-method modules call each module's query entry point from inside the test process. GTK 4 does not find modules that way: it relies on gio-querymodules and the cache that tool writes for a module directory. We want the test to ask gio-querymodules about the build tree's module directory and confirm that GTK 4's input-method extension point is reported for exactly our six modules.

Right now the parameterised test QueryNamesTheInputMethodExtensionPoint opens each module with g_module_open and G_MODULE_BIND_LOCAL. It looks up g_io_module_query, calls it directly, and expects a single string, "gtk-im-module". That proves the function returns the right value when our process loads the library. It does not prove what GTK 4 actually relies on. Loading the module in-process also pulls its dependencies into the test binary. Checking one module per parameter says nothing about stray or missing modules in the directory. The file's header already claims the directory holds exactly six, so the stronger check belongs with gio-querymodules.

I'm dropping the per-module query test and having a single test run gio-querymodules on the build-tree module directory. It then reads the cache the tool writes and checks that exactly our six modules appear, each naming gtk-im-module. I need to confirm the cache file's name and format, and that the tool is on PATH in the test environment. The test should also fail if the directory holds an unrelated or leftover module. Once nothing calls g_module_*, the gmodule.h include can become glib.h, which still provides the g_* helpers. The header comment should describe the new check.